Panel and popup pictures, saved through UiTest_SavePanelImage or UiTest_PictureNextPopup, can be written through a symbolic link that stands under the picture's name. If that link points to a file outside the folder, or to nothing, the save follows it and may overwrite or create a file elsewhere. Saving a picture under such a name should fail, leave the outside file's bytes unchanged, create nothing outside, and leave the link where it is. Ordinary pictures must still be written as before.

The other writers in the project are getting the same rule: the port map, the helper's COM list file, Brenta's calibration and Measure files, and the automation's pictures and transcript. The UI test layer's picture saving needs it too. UiTest_SavePanelImage returns a status, and UIE_FILE_NOT_FOUND fits a refused path. I probably need to check how the picture is actually opened before I can say where the refusal belongs. The refusal has to sit at the moment the file is opened. A separate check on the name before a plain save would leave a window between the check and the write, and a link planted in that window would still be followed by the write. So the refusal goes into the open itself.

The popup path is different. A failed picture must not stop the popup from being answered, so MessagePopup still returns 0. The failure is silent here, but the automation reports it in its transcript with "cannot save the picture of the popup to". The picture request is probably consumed whether or not the save succeeds; that needs a look.

The test plants both kinds of link, one to a file outside and one dangling, using the shared support header. For each kind it checks that the panel save returns UIE_FILE_NOT_FOUND, that the popup is still answered, that the outside file is untouched, and that the link is still a link. It ends by saving a picture under an ordinary name in the same folder and confirming it loads as a valid image, so the refusal is shown to be narrow.